The Profiles menu item in the main window does nothing today. Choosing it should open the Customer Profiles window, where a user picks a saved location and loads its NT value into the main window. Repeated clicks should not stack up several copies of that window.

The main window already holds a Profiles action, but it has no handler and no window behind it. The Customer Profiles form is a separate window that takes the window services and a callback for setting the NT value. So MainWindow needs a Profiles_Click handler connected to the action. It also needs a place to keep the open window. I am holding it in a QPointer<ProfilesWindow>, with only a forward declaration in the header. If the profiles window deletes itself on close, the pointer goes null and the next click builds a fresh one. Otherwise the click just raises the window that is already open. A plain raw pointer would dangle after the close.

I still need to check that ProfilesWindow really deletes itself when closed. If it doesn't, the "afresh" behaviour fails. Tests should cover several things. One click opens exactly one window, and a second click reuses it. After a close, the next click makes a new one. Loading a profile sets the NT value in the main window. The shared chooseEntry helper, which now steps up as well as down, lets the profile and compound tests pick combo entries the same way.